Every frame a view is turning, the renderer asks it where it draws. Today that answer comes back as a fresh copy of the rectangle list. ImageView keeps the list cached, but the cache is still copied out each time, and the default and the "draws everywhere" cases build a new empty vector. Repaints of a turning view should get the list without these copies, because the question recurs on every frame.

Right now `View::drawnPartsOfBounds` returns a `std::vector<Rect>` by value, and so does `ownDrawnParts`. When ImageView's `drawnPartsOfBounds` finds a match in `mDrawnParts`, it returns `kept.parts`, and that is copied out. `addDrawnParts` then stores the result in a local vector. So each frame of a rotating hand copies a list that the view already holds. I am changing the virtual, its ImageView override, and `ownDrawnParts` to return a const reference. `addDrawnParts` will bind that reference instead of copying. The empty cases have to return something that outlives the call, so each of these functions gets a function-local static empty vector to return. That covers the background/presentation-bounds case in `ownDrawnParts` and the early exits in ImageView. I considered an out-parameter the caller fills. I dropped it because it still copies the cached parts into the caller's buffer.

The reference is only valid until the view is asked again, because ImageView may rebuild `mDrawnParts` on the next call. I am stating that rule in the header comment. Any other overrides in the project will also need their signatures changed. A test should check that an ImageView with a transparent-sided image still gives the same drawn parts across repeated calls at one density. It should also check that a view with a background colour still gets its whole turned bounds repainted.